Saving a picture writes first to the chosen name with ".tmp" appended and then renames it into place. That breaks in a few ways. A name near the file-name length limit fails only because of the suffix. An unrelated file or link already at the ".tmp" name gets opened and overwritten. An existing picture can be replaced by data that is not yet on disk. An encoding failure reaches the user without the file's name. The CLI and the GUI's "Save picture…" command should both save reliably, leave the old file untouched on any failure, and report errors naming the file and the reason.

Today WriteImageFile encodes the picture and passes the bytes to WriteWholeFile, which opens Path + ".tmp" with fopen in "wb" mode. It writes everything in one fwrite, closes, and removes the temporary on error. On success the file is renamed over Path, and a rename failure removes the temporary and calls Fail with the errno. Fail builds a FileWriteError from strerror, so every message is tied to an error number.

The fixed temporary name causes most of the trouble. fopen with "wb" creates or truncates whatever already sits at that name, including through a link, so a user's own "picture.png.tmp" would be destroyed. Appending four characters also pushes a name that was just under the component-length limit over it, so a legal target name fails to save. Nothing is flushed to the device before the rename, so after a crash an old picture can be replaced by an empty or partial one. And Encode runs outside any handling, so if the PNG encoder throws (the old zlib path threw a runtime_error) the user gets a message that does not name the file.

I want a temporary that is created exclusively with a unique name in the same folder, so the rename stays within one filesystem. mkstemp does that and gives back a descriptor rather than a FILE*. I'll give it a short, fixed-length pattern, ".helicoid-XXXXXX", so its length does not depend on Path and even a 255-byte target name leaves room. When Path has no folder part, parent_path is empty and I fall back to ".". mkstemp creates the file as 0600, which is wrong for an ordinary picture. I read the umask by setting and restoring it, then fchmod to 0666 with the mask applied. Fail changes to take a reason string, so both strerror text and an encoder's what() can be reported under the user's path. Encoding moves into a small wrapper that catches std::exception and rethrows it through Fail.

Writing uses plain write in a loop. It retries on EINTR, and a zero-byte write counts as EIO so the loop always ends. I fsync only when Path already exists. A brand-new file replaces nothing, so the extra cost buys little there, but an existing picture should only be swapped for bytes that are already on disk. A close error counts too, then the rename runs. Any failure unlinks the temporary and throws, so Path is left as it was.

The callers need a look. The GUI header now takes an ImageFormat and says WritePictureFile throws FileWriteError instead of returning false. So the GUI side has to catch the exception and show its text, and it probably calls WriteImageFile directly. The PNG encoder is being reworked elsewhere to take settings, so Encode's call to it may need adjusting, and Encode's fallback of returning an empty vector should stay as it is.

Tests should pin down several things. A save succeeds when the target name is the full 255 bytes. A pre-existing file or link at the old ".tmp" name is left untouched. After a failed save, for example into a folder that cannot be written, any existing target keeps its contents and no ".helicoid-" file remains. A fresh file's permissions follow the umask rather than staying private. An encoding failure surfaces as FileWriteError whose text contains the target path.